When the game crashes or is killed, nothing tells the player at the next start, and a player who hits a fault has no easy way to send us what happened. The session recordings already exist, but they stay out of sight. We want a ヘルプ menu with a fault-report item that writes the session so far to a file and says where it is. Where the desktop can open folders, the menu should also open the folder that file goes in. At start, the player should be told once, in the game's own language, when the last session ended unexpectedly.

The window's event glue in this file sends menu clicks, timer ticks and key presses to the game. It hands over the run's language through the `language` handler, which calls ChangeLanguage. The start-up checks that want to say something to the player, like the "save in use" notice from ClaimSave, have to wait until a language is known. The save header now splits that notice out into TellSaveInUse, to be told "when the window has its language". So the natural moment is inside the language handler, right after ChangeLanguage. I'll call TellSaveInUse and the new TellUncleanSession there. Both are one-shot, and later calls find nothing to say, so calling them again does no harm.

The language may never arrive on some paths, or may arrive late. So I'll also call TellSaveInUse at the top of f1_Click, Timer1_Timer and the keyDown handler. Whichever comes first shows the box, and the rest are no-ops. I'd rather not add TellUncleanSession to those paths. Its whole point is being said at start in the chosen language, and the declaration says it is told as the language is handed over. The keyDown lambda grows into a block so the call comes before Form_KeyDown.

For the menu, f1_Click gains two branches. kMenuReport calls ReportFault(f.gs). kMenuOpenFolder calls plat::OpenSessionsFolder. The menu bar only offers the folder item when plat::CanOpenFolders says yes, so the click handler needn't check again. This file needs the sessions header included. Tests should pin down that the box about an unclean session appears exactly once, even if the language handler fires twice. They should also check that choosing "report" by its scenario menu name writes a recording and shows one box.